The Edit Shippers and Edit Pay Methods commands have their list-and-form loops in the form source files. The form files therefore depend on the list screen. The menu dispatcher also has to include both form headers. I want each command's loop to sit beside its list screen, so the form files handle only the form.

Right now the paymethod form file defines both Edit_paymeth and edit_paymethods. The latter opens the payment-method file and passes edit_record_list three callbacks: Pickpaymeth, Edit_paymeth for a position, and catalogue::insert_paymethod. It then closes the file. Because of that loop, the form file includes screens/name_lists.hpp only to get Pickpaymeth. The shipper form has the same arrangement with edit_shippers and Pickshippers. The layering is backwards: the list screen should call the form, not the other way round.

I'll move edit_paymethods and edit_shippers into the name-lists module and declare them in its header. I'll also update that header's comment and drop the two declarations from the form headers. The form source no longer needs the name_lists include. The dispatcher should include name_lists.hpp in place of the two form headers, and the moved code probably needs the form headers included on its new side. The behaviour must not change. Both loops still share st.lastprodpick, and the file is still closed after the list is left. A test should confirm that commands 101 and 301 still open the list, edit, and insert as before.